Widening an attribute's bytes to a wide string does more work than it needs: the string is zero-filled to its full length and then overwritten character by character. Large catalogues widen a lot of text, so this should be one pass, with exactly the same result per byte.

Today WidenBytes returns an empty string for a null pointer. Otherwise it resizes a std::wstring to the strlen of the text, which value-initializes every character, and then loops to overwrite each one with the byte cast through signed char. That writes every character twice. The fix is to build the string straight from a range of signed char pointers bounded by the strlen. The range constructor sizes the string once. Each element converts to wchar_t by value, so the sign extension stays exactly as it is. I keep the signed char reinterpretation rather than using the const char view, because char's signedness depends on the platform and the comment promises a signed reading.

The null case still returns empty, and strlen still stops at the first zero byte. A test should pin down three things. A byte at or above 0x80 must come out as the negative value that signed char gives it. Plain ASCII must come through unchanged. Null and empty input must give an empty string.